The driver list's "open once" behaviour is tested twice, in nearly the same words: once against a catalogue file and once against the registry entry that the virtual device's own registration writes. Only the registry version also checks the default sample rate. I want a single test that covers the device however it is installed, including its default settings, so the two copies stop drifting apart.

Right now the registry suite has a test in `RegistryDriverList` that registers the virtual device through `DllRegisterServer` and builds a `DriverList`. It expects one record, checks the missing-parameter and no-such-driver results, and opens index 0. It checks the name "Virtual Audio Device", that `init` returns true, that the sample rate is 44100, and that a second open returns `DRIVER_LIST_ALREADY_OPEN` with a null driver. The catalogue suite has a near copy of this, `OpeningTheSameIdTwiceIsRefused`, built over a temp `drivers.ini`, but without the init and sample-rate checks. Both exercise the same open-once logic and differ only in how the device gets installed.

The `VirtualDevice` fixture already installs the device through its `drivers` helper, either as a catalogue or through the registry path. So I'll put one test there, `TheDriverListOpensTheInstalledDeviceOnce`. It calls `drivers.virtualDevice("")`, builds a default `host::DriverList`, and keeps the full set of checks, defaults included. That suite needs the `host/host_constants.h` include for the `DRIVER_LIST_*` values. I'll then delete both the registry test and the catalogue test. The registry file keeps its other tests: COM initialisation, and unregistering removing the device while keeping other entries. The new test has to pin down the edge results, a null out-pointer and an out-of-range index. It also has to pin down the refused second open, which leaves `again` null.